With Skip on and Repeat off, a playlist where nothing plays can end in the "nothing played" stop-and-report message. That message exists only to stop Repeat from cycling forever. With Repeat off, the player should skip to the last entry and stop quietly, like any finished pass.

Today, when an entry fails and Skip is on, CPlayerDlg::Fail increments m_failedInRow. It posts IDC_NEXT only while the count stays below EntryCount(). Otherwise it stops and reports once. That guard is right for Repeat, where Next wraps and an all-failing list would otherwise spin. But it applies whatever the Repeat setting is. So with Repeat off, a run of failures as long as the list ends in the report rather than the normal end of the pass. I make the guard depend on RepeatOn(). With Repeat off, Fail always posts IDC_NEXT and lets Next's own end-of-list handling stop the player. I still need to check that Next stops silently at the last entry when Repeat is off.

Because the condition short-circuits, m_failedInRow does not advance while Repeat is off. If the user turns Repeat on partway through a failing run, the count starts from wherever it last stood. That seems acceptable, but I should confirm where the counter is reset. A test should cover an all-unplayable list with Skip on. With Repeat off, it should stop at the last entry without the message. With Repeat on, it should stop after one full pass with exactly one report.